When a value edit made in the handling table view is undone, the value comes back, but keyboard focus jumps out of the table to the matching field on the hidden handling pages. The table should keep focus after undo so that keyboard editing can carry on.

MainWindow::showRestored calls handlingPages_->focusField(change.field) for every Value change that has a field index in a handling file. That is right when the pages are showing. When the table view has taken their place in detailStack_, though, it takes focus to a widget that is not visible, and the user loses their place in the table. The fix is to also require that detailStack_'s current widget is pagesArea_. I prefer that to teaching the table to take focus back after every undo, because the table never lost focus to begin with. With the check, the restore path just leaves focus alone, and showSelected still runs as before.

In the table test I extend the number-column sort case. It triggers undoAction and then checks two things: that HandlingRecords equals the earlier snapshot, and that table->hasFocus() is true. For a hasFocus check to mean anything, the window has to be active and not just exposed. So the fixture should wait with qWaitForWindowActive instead of qWaitForWindowExposed.